A save that is cut short (a crash, a killed host) leaves its hidden temporary file in the user preset folder, and these files pile up, since nothing ever removes them. Preset files whose names hold control characters are listed too, and a line break in a name can break the line structure of the favourites text. Case handling is also split: the shown upper-case name and the case-insensitive file lookup each use their own rule. Leftover temporaries should be cleaned up, unlistable names skipped, and case folding made consistent.

Right now writeFileAtomically makes its temporary with getNonexistentChildFile, using "." plus the target's file name plus ".tmp" as the base. When that name is taken, a number is added. If the process dies before the rename, the file stays, and no code looks for it again. presetNameFromFile upper-cases with juce's toUpperCase. findFileIgnoringCase compares with equalsIgnoreCase. Those are two separate rules, and they are probably not guaranteed to agree on every character.

For the temporaries, I want one place that knows the naming. So temporaryPrefix builds the name for the writer, and isTemporaryName recognises it for the cleanup. removeStaleTemporaries iterates hidden files (".*") in the folder. It only deletes a file when all of these hold: the name matches, it is not a symbolic link, RegularFile::isRegular accepts it, and its last modification is older than the given minimum age. The age check matters because another instance may be writing into the same folder right now; a fresh temporary must survive. The caller in scanUserPresets passes one minute. The function returns early for an unset folder, a non-directory, or an empty extension, because an empty extension would make the pattern far too loose.

Name matching needs care. The marker is "." plus the extension plus ".tmp", found with lastIndexOf. It has to sit after at least one character of the target name, so the position must be greater than 1. A bare ".preset.tmp" therefore does not match, and a missing marker gives -1. Whatever follows the marker may only be digits, which covers the numbered variants. The name must also start with a dot.

isListableName rejects any character below 0x20 and DEL. The scanners call it for user presets, pack files, and factory folders, so such a name never reaches the favourites text, which is now split at line breaks only. presetNameFromFile and findFileIgnoringCase both switch to TextCase, so a shown name and a lookup fold case the same way. The other call sites that upper-case names need the same switch.

Tests should check that old ".A.preset.tmp" and ".A.preset.tmp3" are deleted. The following should all be kept: a fresh one, ".preset.tmp", ".A.preset.tmpx", a temporary for another extension, and a symlink with a matching name. The age can be set with setLastModificationTime. isListableName should refuse a newline, a tab, and 0x7f, and accept ordinary and non-ASCII names.